Exporting groups gives every group an abbreviation and makes sure no two are the same, ignoring case, including accented Windows-1252 letters. That check, and the uppercasing it relies on, lives only inside the group export. Other parts of the export that hand out abbreviations cannot use it, so each would have to copy it or would miss clashes. Make the case-insensitive tracking of abbreviations already in use, and the Windows-1252 uppercasing, available to the rest of the project. The abbreviations produced for groups must stay exactly as they are now.

Today this file has a private `SinCaso` that turns every Windows-1252 small letter into its capital. It maps a–z and 0xE0–0xFE (except 0xF7) down by 0x20, š œ ž down by 0x10, and ÿ to 0x9F. A private `ListaAbreviaturas` stores the capitalised form of each abbreviation in an unordered_set and answers `contiene`. `AbreviaturaLibre` returns the base if it is free. Otherwise it moves the last letter on from A until it finds a free one. `ExportarGrupos` builds the base from the level and course, asks for a free abbreviation and records it.

The need is reuse. Both pieces are generic and have nothing to do with groups. The text module already has `Mayusculas` and `IgualesSinMayusculas`, and the latter only folds a–z, so a Windows-1252-aware uppercase belongs next to them as `MayusculasAnsi`, with the same byte rules. I could have extended `Mayusculas` instead, but its current callers probably rely on its present behaviour, and I would need to check each one. A separate function changes nothing for them. The set itself becomes `AbreviaturasEnUso` in the export area, so any exporter can hold one per run. I am renaming `agregar` to `anotar` to match the verb the informe already uses.

`AbreviaturaLibre` stays here for now and only changes its parameter type. Its stepping logic is specific to how group bases are built, and moving it is a separate decision. The unordered_set include goes away from this file, and the new header has to be included. The new class still needs its own header and source. The build files probably need the new source added, which I still have to look at.

Tests should pin the uppercasing byte by byte. That means ASCII letters, an accented pair like é/É, š/Š, ÿ/Ÿ, and 0xF7 left untouched, plus bytes already in capitals left alone. For the set, "1esoa" after "1ESOA" should be reported as present. Group export should give the same abbreviations as before for units whose bases clash only by case.